The row-file commands (open, append, save, save under, and eliminating rows found in a foreign system) report the new system size by calling a dedicated view hook. The window then has to be told about each change, and the row count beside "Systemgröße:" can drift from what the workspace holds. The displayed size should be part of the workspace's state, like the status texts, so that it follows from the working state. The view should be left with only the dialogs and messages. A cancelled or refused open must leave the shown size unchanged.

Today every command in this file takes a `RowFileView&`. `AddRows` and `InFremdsystemvorhandeneReiheneliminieren1Click` end by calling `view.ShowSystemSize(workspace.rows.Count())`. So the view interface carries two kinds of thing: the dialogs (`OpenFileName`, `SaveFileName`, the error message hook), which really need a user, and a display push that is just state. The workspace now has window texts of its own, `upperStatus`, `lowerStatus` and `systemSizeText`. The row count belongs there, so the window can render it from the workspace like the other texts.

My plan is to drop the size hook and have both places write `workspace.systemSizeText = std::to_string(workspace.rows.Count())`. The command signatures then move to `FileCommandView`, which holds only the dialog and message parts. I could keep `ShowSystemSize` and also set the text, but that leaves two sources of truth and keeps the hook in every fake. Formatting the number in the view would also still need a push. Storing the exact text the window shows keeps it simple, and it matches how the other texts are kept.

The early returns need a look. When `ChooseAndReadRows` yields nothing, whether from a cancel or a refusal with a message, both callers return before touching `systemSizeText`, so the text stays as it was. In the foreign-system command the text is updated even when the game counts differ and no rows are removed. That matches the old behaviour, where the hook was called in the same spot. `WriteRows` and save-under never showed the size, and they stay that way.

Other code has to follow. The test fake must derive from `FileCommandView` and lose `shownSize` and its override. The window code that implemented `ShowSystemSize` probably needs to read `systemSizeText` after these commands instead; I still need to check that. The tests should pin down three things. After append, the text is "4". After the foreign elimination, it is "1". A cancelled or refused open leaves it empty, which is its starting value in the workspace. The tests should also keep checking the dialog filter "Tippreihen|*.prd" and the mismatch message "Spielezahlen stimmen nicht überein".